If one of the speech model's files is actually a directory, for example a folder sitting where the language model or dictionary file should be, the speech model is still reported as usable. Starting recognition then kills the whole program rather than failing cleanly. A model whose files are not all real, readable files should be treated as missing.

At present ModelFiles::readable only calls access with R_OK on the seven acoustic model files under acousticModel, and on languageModel and dictionary. A directory passes that check because it is readable. makeSphinxRecognizer then hands the paths to the pocketsphinx library. When that library cannot read one of the files it ends the process instead of returning an error. I need every path to be both a regular file and readable before the decoder ever sees it. So I will add a small local helper that runs stat and requires S_ISREG, then keeps the access R_OK test. Both readable and the acoustic-model loop will use it. That requires including sys/stat.h. Catching the failure later is not an option, because the library exits the process and does not report back.

Edge cases are any of the nine paths being a directory, and a missing path, where stat fails. A test should put a directory where a model file belongs. It should then confirm that readable() returns false and that the program does not crash.